Placing hardpoint markers is slow. A modder has to hunt through the pictures for a marker they know by name. For a symmetric ship, they have to place every matching hardpoint by hand on the other side. I want two keyboard helpers. One finds a marker by its name and picks it up, exactly as a click on it would. The other drops the carried marker at the mirror image of the hardpoint placed last, across that picture's horizontal or vertical centre line.

The dialog header today declares OnCopy, OnData and RedrawMarkers. It tracks m_nLastPicked, m_rcPickedUp and m_nNudgeRun, but nothing records which marker actually ended up on its picture last. That is what mirroring needs. The last picked marker is not enough, because it may be dropped off the picture or still be carried. So I'm adding m_nLastPlaced, starting at -1, and a NotePlaced(i) helper. NotePlaced stores i only when the marker's top, measured relative to its picture, is below kOnPictureLimit. It runs on each drop in RecordDrop and on each nudge that pushes an undo step. Nudges made while carrying stay out of it.

OnFind and OnMirror(bool) get keys Ctrl+F, M and Shift+M. The about box lists them. OpenShip clears m_nLastPlaced along with m_nLastPicked, so a new ship never mirrors the old one's marker. Tests should cover three things. A drop off the picture must leave the previous placed marker in place. Opening a ship must reset it. M and Shift+M must mirror across the correct axes.